There is no way to ask the digital clock what its LCD readout is showing. The QLCDNumber widget doesn't hand its displayed digits back out. Tests and any other callers need to read the current readout text in clock, timer and countdown modes, especially countdown, where the readout differs from the clock's time.

At the moment DClock::UpdateTime pushes a string straight into m_lcd.display in three places. In clock mode and timer mode that string comes from m_time. In countdown mode it is midnight plus (m_countdown − m_elapsed), while m_time counts up for the hands. Once the string is handed to QLCDNumber it can't be read back, and the public lcd() accessor only exposes the widget. I can't derive the readout from time() either, because in countdown mode the two deliberately disagree.

My plan is to route every display through one private helper, showOnLcd(const QTime&). It formats the time with Qt::TextDate, stores the result in a new m_lcdText member, and then calls m_lcd.display with it. A const lcdText() accessor returns that stored string. Keeping the formatting in one place means the cached text and the widget can't drift apart. The member starts empty until the first update, which a caller should keep in mind. If anything else calls m_lcd.display directly, it probably needs to move to the helper too. A test should drive m_now and check lcdText in clock mode. It should also step countdown mode and confirm the text counts down while time() counts up, and confirm a paused timer leaves the text unchanged.